The hidden-list handling (reading and editing the per-folder list of hidden names) opens files directly with QFile and writes with QSaveFile. If something other than a regular file, such as a FIFO or device, sits at the list's path, reading can hang or misbehave. Write failures also come back as raw Qt error strings that differ from how the rest of the app reports them. The hidden list should be read and written the same careful way the other stores now are, so the browser never blocks on a special file and errors read consistently.

Today editHiddenList builds the list path and, if QFile says it exists, opens it read-only and reads it all. It then rewrites it through QSaveFile and reports out.errorString() if open or commit fails. readHiddenList opens the list with QFile::open and returns an empty set on failure. None of this checks what kind of entry is at the path, so a FIFO named like the hidden file would make a plain open block. The settings store and the JPEG code are moving to shared helpers in core/platform/FileAccess.h and SafeWrite.h for this reason. The settings comment says outright that a FIFO or device is never read because it would hang startup.

I'll use the same helpers here. entryExists replaces QFile::exists. openForReading fills a QFile and an error string, and I prefix that error with listPath as before. writeFileSafely replaces the QSaveFile sequence, and writeFailureText formats its error for the path. I could keep QSaveFile and add a stat check, but that duplicates policy the shared helpers already own and would drift from the other call sites. The QSaveFile include goes away.

Edge cases: a missing list still gives an empty old buffer. The branch that removes the list when it ends up empty stays as it is. readHiddenList should return an empty set both for a missing file and for a non-regular entry, without blocking. Tests should pin down several cases. A FIFO at the list path must make readHiddenList return empty promptly and make editHiddenList fail with the path in the message. A normal hide or unhide round trip must still produce newline-joined lines with a trailing newline.